Code outside the widgets, such as the search side that builds the CD list, has to reach into the grid widget code just to learn how a value is written as plain text. The rule for plain text (empty when null, dates as yyyy/MM/dd, otherwise the value's own text) should sit with the stored data, so non-widget code can use it.

Today formatValue in the widget code decides the plain case itself. It returns an empty string for a null or invalid value, writes a date as yyyy/MM/dd, and falls back to toString when the format is DisplayFormat::None. The search code's asListText calls formatValue with None only to get that text, and pulls in widgets/databound.h to do so. That is a layering problem: the CD list holds price and date as the text the grids show, and that text rule belongs with the store. I'll give it its own function, plainText, in store/fieldtext next to entryText. formatValue will then send the None format, null or invalid values, and dates to plainText, and keep its grouping and decimal handling for the other cases. Keeping formatValue as the caller, rather than copying the rule, means the grids and the list cannot drift apart.

The behaviour must not change. A date is still written as yyyy/MM/dd whatever format is asked for. Null still beats everything and gives an empty string. None still means toString. A test should check that formatValue and plainText give the same text for a null value, a date, and a plain number under None. The CD-list code, now free of the widgets include, still needs a check where it is rebuilt, probably under store/.